When a B-tree index search finds an entry in its first, fast descent, the caller reads that entry's record id afterwards by following the resulting path. This loads the leaf page a second time even though the descent had it in hand moments earlier. Range-bound and scan-condition searches should hand back the record id they already saw, so scans stop paying for that repeat leaf read.

Today DescendByCondition walks from the root to a leaf. On the leaf it calls LeafController().FindByCondition, and when that succeeds it returns Found with only Position filled in. Whoever needs the record id then reads it at the path, which recalls the leaf from the page manager. The id is available on that leaf at the entry the search stopped on, so I want an optional out-parameter. When the leaf search succeeds, I take the last path item's EntryNo, read the id with TVOZPageItemID::LoadFrom(page->GetPReference(entry)), and mark it Known. An assert pins the entry inside [0, count).

Known must stay false wherever the id was not read this way. That covers the Undecided fallback in FindByScanCondition, which runs the general root search, and FindRangeBound's near-leaf branch, where the descent is skipped. Clearing it at the top of FindRangeBound covers the near-leaf case. Callers must fall back to GetRecordID when Known is false. The parameter defaults to nullptr in the header, so existing callers keep compiling. A test should check that the id a descent returns equals the one read at the returned path, including after the debug build's cross-check search. It should also check that the general-search path leaves Known false.